The mask_steps entry point hands the user's transforms to the pipeline parser without saying which family of transforms it expects, so what gets accepted for masking is not stated at the call. Masking calls should parse as masking pipelines explicitly, so they behave predictably.

Right now mask_steps imports the table, then calls parse_pipeline with only the borrowed transforms and OnDuplicate::Panic. The parser is never told that this is a masking call. Any choice that depends on the kind of pipeline, probably including which layouts are allowed, has to be settled later or patched on by callers. The test helper shows this: the StreamSlices test has to chain with_layouts(Layouts::AnyStrict) onto pipeline_of before rows_per_slice gives the expected slice size.

I'll give parse_pipeline a third argument naming the transform types and pass Types::Masking from mask_steps. The duplicate policy and the with_index_levels step that follows stay as they are. I prefer this to adding more post-hoc with_layouts calls because the decision then sits in one place at parse time. Every other parse_pipeline caller will need a look and an explicit argument. pipeline_of probably should build its pipeline the same way, so the StreamSlices test can drop its with_layouts call. That test should confirm that rows_per_slice still equals min(640 / row_bytes, num_rows), or num_rows when row_bytes is zero. The test file's file-level using namespace quillon can go too, since its code already sits inside quillon::mask_engine.